When the language library is missing under Simplified Chinese, the setting window's concurrent-download label falls back to its skin text, and that text reads "速度限制：" (speed limit). Users see the wrong label. The fallback should name the setting correctly, "同时下载数量".

The parameterized language test builds one case per language and library state and checks five control texts. In the Traditional case the fifth control reads "同時下載數量". In SimplifiedLibraryMissing, where each control keeps its skin's text, the test expects "速度限制：" for that same control. So the skin's built-in text for the concurrent-download control is probably a leftover speed-limit label. That is a real mislabel: it only shows up when the library cannot load, and then it tells the user the wrong thing.

I will fix the default text in the skin rather than add a code path that overrides it, because the skin text is exactly what the fallback is meant to show. I still need to check which skin resource holds that label and whether any other control or skin variant reuses the old string. The test should then require "同时下载数量" in the library-missing case, matching the wording the loaded library gives, so the fallback can't drift back to the old label.